The pause detection in the log report goes wrong when a log changes its capture interval. A log that starts at a short interval and later moves to a longer one gets every spacing at the new interval flagged as a pause, so the gap list fills with false entries. Long logs can also lose real pauses once a fixed cap on kept candidates is reached. Pauses should be judged against the spacing usual at that point in the log. The summary should still show the median over the whole log, and memory use should stay fixed however long the log is.

Today SpacingTracker::add counts every spacing in a histogram and keeps a spacing as a candidate unless it is at most gapFactor times the smallest median seen so far. The median over all spacings is rechecked every 4096 spacings, and m_candidates stops growing at maxCandidates (50000). The threshold can only tighten. So after a switch from a short interval to a longer one, every new spacing stays above three times the old low median and counts as a pause. The cap then drops later candidates without any notice. The histogram also uses quint32 counts, which can overflow on a very long log.

I judge each spacing against the median of a window of 101 spacings centred on it: the spacing itself plus 50 on either side. The usual spacing then follows a change of interval, and the step from one interval to the next is not a pause. The window is a fixed ring of GapRecord, with a sorted vector of its lengths that replaceSorted shifts by one slot range per step, so a steady log moves nothing. The whole-log median for the summary still comes from the histogram, now counted in quint64.

The ends need care. The first 50 spacings have no full window before them, so the first full window judges them with its median. The last 50 have no spacings after them, so finish() judges them, using the median of whatever the window holds, including a short log that never fills it. A clock set back still returns early and is neither counted nor judged. Gaps now stream into a GapList passed to add and finish, which removes the candidate cap.

Callers must pass that list and call finish once. The report page now takes the gap count and total seconds from the list. The JSON writer walks the list through forEach while writing to the device. Tests should cover:
- an interval change that yields no pause,
- a real pause just after the change,
- pauses in the first and last 50 spacings,
- a log shorter than the window,
- a run of backward stamps.